Today a batch run always derives each row's output path from the name template. A caller converting one share of a larger list elsewhere, or one that has already chosen the file, cannot name a row's output directly. The run's temporary files also carry nothing that identifies the run. If a process dies, the run cannot find and remove what it left behind. Both are wanted.

OutputPathOf currently maps row r to index r − 1. It takes sourceDirs[at] as {dir}, or "" past its end, and expands options.nameTemplate with the prefix, row, source, dir and extension. There is no way to hand it a name the caller fixed. I want RunOptions to carry a per-row list of caller-named outputs and to check it first. I guard with row >= 1 as well as at < outputs.size(), because at is an unsigned size_t(row − 1). A non-positive row would wrap, but the bounds check alone would probably catch it anyway. When the list is empty, or shorter than the rows, the template path still runs, so existing callers keep today's behaviour.

The worker's SaveToTemporary call also needs to pass a run tag into the temporary names. That means changing the handle interface and its implementations, which still need a look. Tests should pin down three things: a listed output wins over the template, rows beyond the list fall back to the template, and temporary names contain the tag.